Every window is now getting a menu bar, but the tip box is still sized as a whole 470×120 window. The menu bar eats into that space and squeezes the message. While the tip is frontmost, its menu should also offer Quit, so the program can still be closed from it.

TipWindow calls setFixedSize(470, 120) on the whole frameless window. That was fine when the window held only its content area. Now Window runs a menu hook in its constructor, and that hook gives every window its menu bar, so the same 470×120 would have to hold both the bar and the label and button. The fix is setFixedContentSize. It fixes the content widget at that size, lets the layout size the window around the bar, and activates the layout right away. The next lines, which centre the window using size() on the primary screen, then see the real final size and not a stale one.

For the menu, I override Event_EnableMenuItems and set only FileQuit on. The tip handles no commands itself, so it needs no handlers the way wColoringPages does. That requires including the MenuBar1 header and declaring the override. Tests should check that the content area is exactly 470×120 with the bar on top, that the window is still centred, and that Quit is the item enabled while the tip is frontmost.